The Win32 window trusts whatever scale it is given. A very large DPI reported for the parent window, such as 960 or values near the top of the UINT range, turns into a huge screen scale. SetScreenScale also accepts anything: 1e30, 1e-30, 0.25, the float maximum, even NaN. The window is then resized to absurd or undefined sizes. Screen scale should stay between 0.5 and 5. A DPI-derived scale should never exceed 5, and NaN should fall back to 1. Each change should still produce exactly one resize at the clamped size.

Today the window test only covers DPIs up to 288, and those work. The DPI is rounded to a whole ratio of 96: 120 gives 1, 144 gives 2, 288 gives 3, and 30 is floored at 1 so the scale is never zero. Nothing bounds the result from above. SetScreenScale probably passes the requested float straight through to the layout and window size. A host or caller with a nonsense value can therefore make the editor try to grow to an impossible size, or compute a size from NaN whose result is undefined.

The fix is to clamp in one place on the Windows side so both paths agree. The DPI path rounds as it does now and then caps at 5. The explicit SetScreenScale path keeps fractional values like 1.25 and 1.5 untouched and only clamps into 0.5 to 5. NaN becomes 1.0, because any comparison against NaN is false and a plain min/max would let it through. I considered rejecting out-of-range requests outright, as the VST3 view does when it refuses content scale factors outside the range. But SetScreenScale returns nothing to report refusal, so clamping is the honest behaviour here. The limits should match the ones the VST3 side refuses against, 0.5 and 5.

The DPI arithmetic needs care at the extremes. 528/96 rounds up to 6 and must be capped to 5. For 0x7FFFFFFF and 0xFFFFFFFF, I have to make sure the division and rounding are not done in a signed int where the UINT would wrap negative. Otherwise the value could end up at the floor of 1 instead of the cap of 5. I'll do the ratio in unsigned or floating arithmetic before clamping. Opening as a child at DPI 0xFFFFFFFF should give a 3000 by 1750 window at scale 5.

Each SetScreenScale call should still tell the delegate once, with the clamped size. The window's client size should follow, with the base 600 by 350 multiplied by the applied scale and truncated, so 1.25 gives 750 by 437. I shouldn't accidentally skip the resize or send two.

The tests should pin the DPI table, including 480, 528 and 960 plus the two huge values, all landing at 5 while the old cases keep their results. A new table drives SetScreenScale through 1e30, 1e-30, 100, 0.25, the float maximum and NaN. For each request it checks the applied scale, the single "resize w h" message and the real window size.